The benchmark sources are formatted inconsistently. Some functions are written on one line with their body, some braces open on the same line as a struct, and some long expressions are wrapped in an odd way. The benchmark code should follow the project's formatting style, like the rest of the code, so that later edits give clean, minimal diffs.

In this file the two benchmark entry points, BM_TreeWeakRoundSharedCandidates and BM_TreeWeakRoundNewCandidates, are each a single line with the body in braces. The project style puts the opening brace of a function on its own line, so each body moves onto its own indented line. The calls TreeWeakRound(state, true) and TreeWeakRound(state, false) stay exactly as they are. So do the BENCHMARK registrations with kMillisecond units and three iterations. Nothing changes in behaviour.

The other benchmark files have the same problems, so I reformat them together. Struct braces go on the next line, some calls are wrapped to the line-length limit, and some initialiser lists are reflowed. The best way is to run the project's formatter over all the benchmark sources rather than fix them by hand, because that also keeps them from drifting again. No new test is needed. The benchmarks only have to build and register the same names as before.